The header comment describing the manager's locking and thread rules states its waiting guarantee wrongly. It says a release never waits on the items' thread. The real rule that keeps the threads from deadlocking is a different one. The comment should state the true wait order so that callers and maintainers can rely on it.

The comment now says that a release never waits on the items' thread, which other threads' releases "may" wait for. That does not hold together. Items are deleted on the items' thread with no lock held, so a release from another thread does wait for that thread, not just "may". And a rule about releases alone does not rule out a cycle. What rules it out is that nothing a run can wait on ever waits for a run. That covers the items' thread, the manager's thread and a run itself. I am rewriting the sentence to say that directly. I am keeping the rest of the paragraph, on when an item is alive and on the callers' race, unchanged.

This is a promise about behaviour, so the code still needs a look. I need to check that no path on the items' thread, on the manager's thread or inside a task blocks until a run ends. A test should show that releasing an item from inside its own run, or from a listener on the manager's thread, finishes without hanging.